The slab plan sheets produced by the slab design are hard to read. Texts such as floor titles and bar labels land on top of one another, repeat, and come out too small for large plans. The plans should print legibly, with no text over another. If any label cannot be placed, the user should be told.

Right now, once DimensionaPlacas has joined the overlapping bars with JuntaBarrasSobrepostas, it goes directly to the quantity sheet. Nothing checks where the texts of FolhasPlacas fall. The plan sheets therefore keep whatever positions the drawing step gave them, overlaps included. The layout itself belongs in a shared unit, because the footing window probably needs the same treatment. So here I only call ArrumaTextosFolhas on FolhasPlacas, after the bars are final and before the quantity sheet is appended. That order matters because the function skips the last, empty sheet.

The call returns an ArranjoTextos. Labels that find no free place are dropped, and that must not happen silently, so when semLugar is greater than zero I report the count through MensagemPlacas. The repeated and grouped counts are not reported. A test should write the slab DXF and check four things: no overlapping or repeated texts, one title pair per floor, bar counts in the labels summing to the bars drawn, and text height at least the plan's larger side divided by 150.